A caller who stops reading can hold the door open indefinitely. Output to the line blocks forever, so neither the idle limit nor the session time limit ever ends the session. Such a caller should be treated like an idle one. The door should end at the earlier of its limits, with the usual out-of-time exit and log entry.

Today CheckTime ends the door through EndForTime only when TimeLeft runs out or IdleDeadline passes. Those checks run between operations, though. If the caller's end stops draining output, LineSend on the Linux line waits in WaitWritable in a loop that never gives up unless carrier drops, a hang-up is seen, or poll reports an error. The door never returns to poll the clock, so a stuck reader outlives every limit. The sensible bound is the limit the door already enforces. I need a monotonic deadline in milliseconds that the platform can hand to its send loop: the earlier of IdleDeadline and SessionEnd, where zero means unset, and no deadline at all when TimeCheckOff is set. I convert seconds relative to clockBaseSeconds/clockBaseMillis and clamp the result to at least one millisecond past the base, so an already-passed limit does not turn into zero, which would mean "none".

The line marks itself stalled and drops the untaken bytes instead of calling it a hang-up. CheckTime then also ends the door when LineSendStalled reports true, so the ending looks like an idle timeout (exit code three, "ran out of time.") and not lost carrier. Both the Platform interface and the test platform need the setter and the query. Where the deadline gets set before sends still needs a look. Tests should pin down that the earlier limit wins, that TimeCheckOff gives zero, and that a non-reading caller ends within the idle limit plus a small margin.